The lost-connection test for a save cut at its COMMIT only covers brand-new documents. A stored document that the clerk edits and saves again can also lose its connection at commit. There the server either keeps the edit or still has the earlier save, and both carry the same number. Save again has to find out which happened. It should show the edit as stored when the server kept it, store it once when it did not, and never report the document as deleted or its number as taken. The test should cover this case for every document kind.

The test ASaveCutAtItsCommitIsLookedForAndShownAsTheServerHasIt walks every kind in kKinds and both cut positions, PgCutProxy::Cut::AfterCommit and BeforeCommit. Each time it types a fresh document, cuts the first save and checks three things. The failure box holds the kCutAtCommitWords sentence. The server has the save whole or not at all. Save again then reconnects once, shows the kept save by its own key in one sentence (or says nothing if the save never arrived), and a further Save changes nothing. Every pass starts from a new document, so the editor is still new after the failed press and the server has zero or one header.

That leaves out the harder case: a stored document, edited and saved again, whose save is cut. The earlier successful save already sits on the server under the same number. Looking up the number alone therefore finds a row whether or not the cut save arrived. A kept edit and a lost one look alike unless something else tells them apart, and the row's stamp is the obvious choice. I probably need to check, and maybe fix, the recovery path so that it compares the stamp of the cut save and not just the number. Otherwise it could wrongly announce that the server stored the edit, or drop the clerk's change. That code still needs a look.

I want the new case inside the same test, not in a separate one, because the promise is the same for both. It is one true sentence and one stored document, and the following Save changes nothing. A third loop over edited false and true keeps every assertion shared, and the SCOPED_TRACE names all three dimensions. In the edited pass I press Save first and require Saved. Then I advance fakeClock() by a minute so the second save gets a different stamp; with equal stamps the two saves could not be told apart. Then I set KeyCode to "EDITED" through the binder. KeyCode is the field that shows whether the edit reached the server.

Several expectations change with the edited pass. After the failed press, editor.isNew() must equal !edited. The header and line counts are 1 when the save was kept or the document was edited, and 0 otherwise. In the edited pass the stored KeyCode is "EDITED" only if the cut came after COMMIT, and empty if it came before. After Save again, the stored KeyCode and the binder's KeyCode column must both show the edit in the edited pass and stay empty in the new pass. That is the clerk's work as they left it.

The message check stays as it is: the "server stored the save that the lost connection cut" sentence appears only when kept, and nothing appears otherwise. This matters most in the edited BeforeCommit pass. The server holds the earlier version under the same number, and a lookup by number alone would wrongly claim the cut save was kept. The login count must still rise by exactly one, and admin.errors() must stay empty. That shows the edit is stored once, with no error about the document being deleted or its number taken.

The window is reset at the end of each inner pass as before, and startAfresh runs at the top of each one. The edited pass therefore begins from an empty table, and its first save is the only earlier row.